The smart selection accuracy benchmark prints only numbers: the IoU after one stroke and after all strokes for each generated facade, next to the best flood fill. When a facade scores badly there is no way to see why. I cannot tell whether the proposal spilled onto a roof, missed part of the wall, or whether the strokes themselves were placed badly. I want the benchmark to be able to write an image per facade on request. Each image should mark where the proposal disagrees with the true wall and show the strokes that were drawn. With that, the selection weights and rules can be tuned by eye. A normal run must stay as it is.

Today Accuracy() loops over 24 seeds. For each one it calls printf with outcome.FirstIoU, outcome.FinalIoU and the best fill, then adds up the averages that the RATIO lines report. Outcome holds everything needed for a picture: the Final selection, which answers Contains(x, y), and the Strokes, each with Points, HalfWidth and Include. The facade holds Photo and a Surfaces label image in which Wall marks the true wall. So nothing new has to be computed. I only have to draw what is already there.

I will put the drawing in a small helper in the anonymous namespace. It converts the photo to Format_RGB32 so it can write QRgb per scanline. Only pixels where the proposal and the truth disagree get recoloured: red for proposed but not wall, blue for wall but not proposed. Correct pixels keep the photo, so the context stays readable. After that, a QPainter draws each stroke as line segments between consecutive points. The pen width is 2·HalfWidth, so the line covers what the stroke actually covered. Including strokes are green and excluding strokes are magenta. The loop bound i + 1 < size keeps a stroke with one point, or none, from indexing past the end. In that case it draws nothing. The painter has to end() before save().

I considered a command-line flag, but the benchmark main is shared with Google Benchmark's own argument parsing. An environment variable, TINTORA_SMART_PICTURES, naming a folder is simpler and is off by default, so the printed numbers and timings of an ordinary run stay the same. Files are named fasada-<seed>.png inside that folder. I won't create the folder, and a failed save is silently ignored. That is acceptable for a developer tool, though it is probably worth mentioning in the comment. The pictures do not change what smart or fill accumulate. I need to check that QPainter's header is available to the bench target, since it now includes QPainter, and that the QtGui link covers it.